The dataset layer's sources do not match the project's formatting style. Switch cases put their return statements on the same line as the label, and several statements run well past the line-length limit, such as the numeric field definition for Float and Currency and the "row %1 is gone" early returns. Running the formatter over these files produces a large diff, which hides real changes in review. The files should be reformatted so the formatter has nothing left to change. The behaviour of every function must stay exactly as it is now.

Right now defOf maps each FieldType to a dbf::FieldDef using one-line case labels. The Float and Currency branch builds the numeric definition with its width and precision fallbacks all on one long line. DatasetRowSet::setValue and removeRow each begin with an unbraced early return that checks viewRow(row) < 0 and builds a NotFound status, also on one line. None of this is wrong, but it does not match what the formatter emits. So every later edit here would drag unrelated reflowing into its diff.

I'll apply the formatter's output rather than hand-tune the layout. Each case body moves to its own line under its label. The long numeric call wraps after the width argument, with the precision argument aligned under the open parenthesis. The two early returns keep their single-statement, unbraced form but put the return on the next line. I won't add braces or restructure the conditions, because that would be a semantic edit hidden in a formatting pass.

The same style also applies to the neighbouring sources, so this is not a one-file job. The Field header and its implementation, and the Table implementation, need the same treatment. In those files that means:
- Includes regroup so system and Qt headers come before the project headers.
- Trailing comments realign.
- The FieldType enum goes one enumerator per line.
- Long boolean expressions, such as the type checks and the RefreshChanged condition, wrap.

Doing them together keeps the code base consistent, so the formatter can be trusted as a check.

The main risk is an accidental change in meaning. Every size > 0 ? … fallback, the std::max(size, 20) width, the default precision of 4 and the default width of 11 must read identically afterwards, and the order of cases and fallthroughs must not move. No new behaviour needs testing. The existing tests for field definition mapping and row editing and removal should pass untouched, and running the formatter again over these files should produce no output.